The help window class is named helpform. Its accessors are named after form controls: Picture1, Label1–Label3, Command1. It also reaches the application's window port through a global instead of being handed one. That makes the window hard to read, and hard to build in isolation for tests. Give it a descriptive name and descriptive accessors, and have it use the port it is given. Keep its look and behaviour unchanged.

Today helpform's constructor passes applicationPort() into its FormControls, and the source file pulls in ui/windows.hpp for that. The header also carries a public slot, helpform_Command1_Click, that forwards to the commands layer through the same global port. The accessors mirror the form's control names one to one, so there are three near-identical label getters. The other windows are moving to the same pattern: constructors that take a WindowPort&, and names like StartWindow::banner(). Tests now reach windows through app() rather than a Windows singleton, so the help window should match.

I'll rename the class to HelpWindow and give it an explicit constructor that takes WindowPort& and forwards it to controls_. I'll drop the windows.hpp include, and drop the slot from the header. The close command probably gets wired through the port via the form controls; I still need to confirm the button keeps working. The three labels collapse into note(int number), built by appending std::to_string(number) to "Label", so I need <string>. Only 1 to 3 exist, and other numbers just fail the lookup in get. The lookup strings stay "Picture1", "Label1"–"Label3" and "Command1", because they name form entries. Callers and tests must switch to picture(), note(n) and closeButton(). A test should check note(1)–note(3) return the right labels and that closeButton still closes the window.